Converting wide text to the narrow ANSI code page quietly swaps characters the code page can't represent for lookalike substitutes, so the output can read as something other than the input. Unrepresentable characters should come out as "?" consistently, making lossy conversion visible.

The helper reinterprets the text buffer as wchar_t and calls WideCharToMultiByte with CP_ACP twice: once with a null output buffer to get the required size, then again to fill a std::string of that size. It passes "?" as the default character, but the flags argument is 0. With that, Windows applies best-fit mapping first, so many characters outside the active code page become visually similar ones. The "?" only shows up when no best-fit exists, which makes the result depend on the character and looks like real text.

Passing WC_NO_BEST_FIT_CHARS makes the existing "?" default apply to every unmappable character. Best-fit and non-best-fit output can differ in length, so the size query and the fill call must take identical flags, or the buffer may not match what is written. I still ignore lpUsedDefaultChar. A test should convert a string with a character that has a best-fit form in the active code page and expect "?". The result depends on the system code page, so that test probably needs to be conditional.